The routines that pack and unpack our on-disk packed files live under the compressor code. They define a file format that the packager, the viewer and their tests all read and write, not a compression concern. So code that only needs the format has to reach into compressor and spell out compressor:: at every call. I want these routines to live with the rest of the format code, and I want packing behaviour to stay exactly as it is.

Today every user of the packed format includes "compressor/packed_file.h" and calls compressor::pack_buffer or compressor::unpack_buffer. That covers the zip handoff and CheckPackedFile tests, the driver and loading tests, the viewer sizes and run tests, and real code such as packed_size_of and measure_budget. The header sits in the wrong module for what it describes. Its namespace also forces a qualifier that nothing else in the format code carries.

I'm moving the header under format and dropping the compressor namespace from these two functions, so callers write pack_buffer and unpack_buffer directly. I could leave a forwarding header in compressor, but then there would be two names for the same thing. I'd rather switch every include at once. The unqualified calls only resolve if the functions end up in the namespace the callers already use, so I need to check that in each translation unit. compressor/packed_share.h stays where it is; measure_budget keeps including it, and only the packed_file include changes there.

One shared test header already includes "format/packed_file.h". Once I rewrite its old include, the line appears twice. That is harmless behind include guards, but I should drop the duplicate. I also need to grep the rest of the tree for leftover compressor::pack_buffer, compressor::unpack_buffer and old includes, and update the build files if the source moves. Packing logic is unchanged, so the existing round-trip, budget and NamesWhatDiffers tests should pass untouched apart from the renames. They are what pins the behaviour.